When the viewer fails to start, ViewerApp::run only returns -1. Nothing says which start-up step refused: the instance guard, the password, window creation, or a module. Start-up and window creation should report failure with a readable reason so callers and tests can tell the cases apart.

Today run, startup, BusModule::start and UiPartner::createWindows all return int with "0 on success." Every failure path collapses to -1. The instance guard callback also encodes three states as 0, 1 and -1. I'm moving the interfaces to Result and Failure with a reason, and the guard to an InstanceGuard::Claim enum. This small test program has a QuietUi partner that overrides createWindows, so it has to return Result::success(). Its check on app.run() becomes a boolean test instead of a comparison with 0.

I'm using Result rather than a richer int code because the reasons carry context, such as module numbers and the nested window-creation reason. The exit-code behaviour in main stays the same: a failed run still returns 3. The other UiPartner test doubles and UiModule need the same signature change. A test should pin down that a successful run with this partner still converts to true, and that the failure reasons name the step that refused.